The origin-based hit test only ever runs against the plain cell map. On denser screens the finer set can be shown instead. The origin cases, including the extreme ones near INT_MIN and INT_MAX, are never tried while that set is active. Clicks on a high-density display could then land on the wrong cell, or misbehave at far-off origins, and no test would notice. I want every origin case checked in each loading situation the finer-set test already covers, with the plain map's cell as the expected answer. The "nothing loaded" checks should stay covered too.

Today there are two separate tests. HitTestReadsTheEntryUnderThePointFromTheOrigin writes the board files, loads the plain set and walks a table of origins and points. The table covers points just outside each edge, the INT_MIN corner and INT_MAX - 2 origins. For each one it expects either a miss, with the sentinel 77 left in column and row, or the red and blue of the plain map's pixel at the point less the origin. TheFinerSetIsShownOnlyWhereItLoadsAndKeepsTheCells then runs through cases where the fine set is missing, the wrong size, or has a pixel of another cell. It checks ShownScale and hits the centre of every fine pixel with fractional coordinates. It never moves the origin.

That leaves a gap. When the fine set is shown, HitTest has to take the point, subtract the origin and map it into a picture twice as large. The doubling step is where an origin like INT_MAX - 2 could overflow or round wrongly, and no test combines the two. The old comment even admits that the per-pixel check belongs to the finer test, so the origin table is the piece that was left behind.

I could copy the origin table into the finer test or parametrise both tests. Folding them into one is simpler. The finer test already builds each situation: fine set shown at ratio 2, and plain set shown because the fine one was rejected. Running the points table inside its case loop covers origins in every case at no extra setup cost. The old standalone test only added the plain-only load, and the rejection cases already exercise that path. So I merge the two and keep the finer test's name, with a comment that describes both halves.

The expected value stays the plain map's pixel in every case, because the doubled map keeps every cell. A whole logical point picks a fine pixel that belongs to the same cell as the plain pixel beneath it. I compute the index in int64 as (y - originY) * kWidth + x - originX, so the expectation cannot overflow even when the code under test might. A miss still expects the 77 sentinels, and I reset column and row before each point. The empty-map checks move to a separate, never-loaded CBoardImage, so that "no pixel" and a zero Click result are still tested. The old version needed the map read back from disk for expectations, which is no longer the case.

There are some knock-on edits. game becomes a single non-const CGameState at the top, because the Click check and the cases both use it and the old const local before the loop would clash. column and row become one pair shared by the fine-pixel sweep and the points loop. The sweep asserts a hit before comparing, so leaving out its old 99 sentinel costs nothing. The point table is renamed to points so it does not clash with cases, and its trace goes into the assertion messages. After the points loop the origin is left at the last entry. The checks after SetDeviceRatio(1.0) in the same iteration, and whether the image is rebuilt per case, still need a look to be sure that stale origin does not change them.

The test should pin down that, for each case and whichever set is shown, every origin and point pair gives the hit or miss in the table. Hits must report the plain cell under the point, and misses must leave column and row untouched.